Doubles in the JSON reader's "unexpected floating point" error messages are formatted by a private routine that duplicates the float-formatting logic the platform layer already has for floats. Two copies of the same digit and notation rules can drift apart and are awkward to test. The platform's float formatting should also handle doubles, and the JSON error path should use it. Output must stay as it is now: shortest round-trip digits, ".0" on whole numbers, and the same switch points between positional and exponent notation.

The float formatter builds a ShortestDigits from to_chars in scientific notation: digits without the point, a decimal exponent and a sign. append_positional and append_exponent then write it out, and append_non_finite covers NaN and the infinities. shortest_digits and append_non_finite accept only float, and the digit buffer (16 chars) and the to_chars buffer (32 bytes) are sized for floats. Meanwhile the JSON code's append_f64 repeats the whole job with its own string handling. It goes positional when kk = exp10 + 1 lies in (-5, 16], which is exp10 in [-5, 15], and uses an exponent otherwise.

I will make shortest_digits and append_non_finite templates over the floating type. I will enlarge the buffers to 24 digits and 40 bytes, since a double's shortest form has up to 17 significant digits plus the point and an exponent of up to three digits. A new double entry point will choose positional when s.exp is between -5 and 15 inclusive, which is the same range as append_f64. The JSON error code will include float_format.h, call the new entry point and drop append_f64. Templating seems better than widening floats to double, because widening would change the shortest digits a float prints (0.1f would no longer print as 0.1).

Edge cases need to match the old output. Zero printed as "0.0" and negative zero as "-0.0", so I still need to check that append_positional with force_fraction keeps the sign on -0.0. NaN, "inf" and "-inf" are spelled the same in both paths. Tests should cover the boundaries 1e-5 against 1e-6 and 1e15 against 1e16, a 17-digit value, a whole number getting ".0", both zeros, non-finite values, and a float whose output does not change.